Across the editor code and its tests, a reference to the current `Page` is still named `cfg`. That name is misleading. The object is a page of lines with cursor and window state, not a configuration, so anyone reading the neighbour view, the key handlers or the rasterizer tests has to translate the name in their head each time. I want every local variable, parameter and test fixture member that holds a `Page` named for what it is. Behaviour must stay exactly the same. This is a readability cleanup only.

In this file, `boxFor` takes a `const Page& cfg` and `neighbourView` binds `store.page()` to a local `cfg`. `neighbourView` reads lines, the cursor byte and the line count through that name, and `boxFor` reads lines. So do the key handlers, such as `backspaceKey`, `deleteKey` and `stepPastEscape`, and the fixtures in the rasterize, erase and view tests. The name is probably left over from when the struct held settings. Today it holds `lines`, `lineCount`, `cursorByte`, `windowStart`, `columnMap` and `cursorColumn`, which is page and edit state. Calling it `cfg` suggests it is read-only setup data, which is wrong: the handlers mutate `cursorByte` through it.

I am renaming it to `page`, the same as the type and as `store.page()`, instead of something like `p` or `current`. That makes every call site read naturally. I checked for a conflicting `page` identifier in these scopes. In `neighbourView` the other page-related names are `store.page()`, `store.currentPage()` and `pageByteTotal`, all calls, so nothing collides. In the rasterize fixture `page` becomes a data member, and it has to be renamed everywhere it is used, including `draw`; in `setPage` and `edit` it is a local. The logic stays untouched. The clamp of `lineIndex`, the `std::max(0, page.cursorByte - 2)` caret computation and the status strings "Pagina", "Linha … de …" and "Total: … caracteres" keep their exact form, and only the identifier changes.

Because this is a pure rename, the existing tests are the check. The rasterize tests on `columnMap`, `cursorColumn` and `windowStart`, the erase fixture and the view tests should pass unchanged apart from the member name. No new test is needed. After the rename I should search the project for any remaining `cfg` bound to a `Page` so the naming ends up consistent and no file is left half-converted.